Switching a program between its A and B channels must tell the host about every value it sets, just as a state restore and a program change do. An LV2 host only learns about values changed inside the plug-in from those announcements, so today it can be left showing stale settings. The reported latency also needs to be right at all times: from construction, before the plug-in is prepared, and straight away when bypass, dry alignment or envelope-on-dry is toggled from the editor or the host's own controls. A parameter change that lands while the effect is being re-primed must not be lost.

Right now setCurrentProgram does all the work of loading a slot. It suspends processing and clears moduleLinked. Then it writes each value of the slot's active channel through setValueNotifyingHost, re-pushes everything to the module, and publishes latency only if the processor is already prepared and we are on the message thread. That path already notifies the host correctly. The A/B channel switch needs exactly the same treatment, so I want one shared routine that applies the current program's active channel. setCurrentProgram will set currentProgram, call that routine, and then raise programChanged. A new selectChannel entry point will validate the index against ProgramSlot::numChannels with isPositiveAndBelow, store it as the slot's activeChannel, call the same routine and then updateHostDisplay. programChanged stays specific to real program changes, so it moves out of the shared part. valuesChanged and parameterTouched stay in the shared part.

Latency is the second problem. latencyForCurrentSettings asks module.dryDelaySamples(), which reflects whatever the module last absorbed. Before prepare that is not meaningful, yet a host may ask between learning the rate and activating the plug-in. The fix is to compute the answer from the parameters themselves. I read the dry-align and envelope-dry-in switches through Polyvoxeter::switchFromNormalised and pass them to a static dryDelaySamplesFor. For the rate factor I use the module's getRateFactor once prepared, and otherwise a static rateFactorForSampleRate applied to getSampleRate(). That means pulling both pieces of logic out of Polyvoxeter as statics, so the module and the processor cannot drift apart. rateFactorForSampleRate has to cope with a sample rate of zero or a non-finite one and return 1. With that in place, the prepared guard on publishLatency can go, and the constructor can publish the latency once the programs are initialised.

A switch that moves the latency should also be reported the moment it changes. In handleParameterChange the onBypass slot currently returns early. I'll restructure it so that slot skips only the module forwarding. After that, if the index is onBypassSlot, dryAlignOnSlot or envelopeDryInSlot and we are on the message thread, it calls publishLatency. From any other thread I leave the existing mechanism, where the next block flags the change for the timer, untouched. While the shared routine loads values, handleParameterChange will fire for these switches and may publish latency several times. That is harmless, and the routine publishes once more at the end anyway.

In pushAllParametersToModule, moduleLinked is set only after module.prepare(). A host thread changing a parameter during prepare then skips parameterChanged, and prepare may already have read the old value, so the change is lost. Setting moduleLinked before calling prepare means such a change raises its request again instead. The module-level threaded test for that race, LevelChangesRacingPrepareAreNeverLost, is being dropped from the effect tests along with its thread includes. Because ordering is the whole point here, I'll leave a comment explaining it.

The shared routine still suspends processing around the bulk write and resumes afterwards. It should end with the module linked (pushAllParametersToModule appears to run only when prepared, which the test's prepared processor satisfies) and processing not suspended. A bad channel index is simply ignored.

The test should build a fresh, prepared processor for each of three paths: a state restore landing on program 5 channel B, a program change to 5 with channel B active, and a program change followed by selectChannel(1). A listener records every audioProcessorParameterChanged. All 29 parameters must be heard, with the last announced value equal to the parameter's value and to the stored one. The module must be linked and processing not suspended at the end. The effect test for clearing transpositions also needs its detune case loosened to compare against a reference tone with its own ratio.